libav writes its own warnings and messages to the console whenever a media file is opened for reading or a movie is written. These lines mix with our output and repeat failures that we already report with their reason. Users should see only our messages.

When openInput or MovieEncoder::open call into libav, the library's default logger prints to stderr at its normal level. Our code already turns each failure into a message through errorText and the error string, so libav's own lines only repeat what we report, in a form users cannot act on. I plan to set the library log level to AV_LOG_FATAL once, from a small helper kept beside errorText and fileURL and declared in the shared header, and to call it at the top of both entry points. The helper uses a function-local static bool set by a lambda, which runs it only once and is thread-safe. That is simpler than making every caller do an init step first.

AV_LOG_FATAL still lets fatal messages through, so crash-level output is not lost. This is a global setting for the whole process. That is fine here, but any other code using libav would lose its logs too, which is worth checking. In the encoder I also plan to pass fileURL(config.path) as the output name when allocating the context, and to give video packets that have no duration a one-frame duration. Without it the last picture falls outside the container's edit list and is never seen. A test should open a clip with warnings and check that stderr stays quiet, and should check that a written movie shows its last frame.